The demo services have nowhere to serve product pictures from. The catalogue's screenshots and other images should come from the demo's own servers, kept under the state folder, and be readable as real PNGs. That way the hub's image loading can be exercised end to end against the demo, trusted through the demo CA.

Right now DemoServices builds the hosts, store, identity, reviews, faults, meter and stalls. It then hands references to them to every handler through DemoContext, alongside the log, pageSize and stallLimit. Nothing there owns pictures, so a handler serving the store's asset host has nothing to draw on. I am adding an image shelf as a member, built from a folder under options_.stateFolder. It lives with the services' other state, so it probably persists across restarts, as the TLS material does. I pass it into DemoContext as a reference, like the other collaborators, so routers reach it the same way. It is declared after stalls_ and before context_, so it is fully built before the context captures it. The constructor's initializer order need not match that, since members are built in declaration order.

Other pieces need to change along with this. ImageShelf.h is included in the header and in the context's header, and the context gains an images reference member. The tests have to trust the demo CA for the asset host, because production leaves that host to system trust. They should pin that each picture URL is allowed by hostPolicy's image check. Each one should return status 200 and decode as a PNG the way a viewer would.